When a sales line is deleted, or returned in full, from another till after the sales list has been loaded, pressing the return button on it still opens the return panel. The panel then shows an empty barcode, product and quantity. It should refuse to open. It should say plainly that the sale can no longer be found and may have been deleted or fully returned elsewhere, or show the read error. The list should then be reloaded without that line, so nobody tries to refund something that no longer exists.

Right now `IadePaneli::goster` shows and raises the panel and focuses `iadetxt` before it reads anything. Only after that does it call `satisrapor::satirlariOku` for the key and take `bulunan.value(otokod)`. If the row is gone, that value is a default `Satir`, so the labels end up blank and the stock status is queried against an empty barcode. The failure comes from the order of the steps plus a void return: the caller in `Satis_Rapor::UrunuBul` can't tell that anything went wrong, and it goes on to disable the list and set the default button.

I'll read first, passing an error string so I can tell a failed read apart from a missing row. If the key isn't found, I'll show a Critical "UYARI" box, with either the not-found text or "OKUNAMADI" followed by the error, and return false while the panel is still hidden. `goster` becomes bool. `UrunuBul` then calls `SatislariYukle` and returns early, so the list stays enabled and the stale line drops out. The header comment and usage note have to be updated to match. A deletion that happens while the panel is already open is the apply path's job, and I'm leaving it alone.

The tests should cover two cases. In the first, the line is deleted by another process before the return button is clicked: no panel, list enabled, only key 2 left, and exactly the one box. In the second, the line is deleted while the panel is open, and apply refuses. In both, stock must be unchanged and ODEMELER must stay empty.